Two UI tests for the dance window repeat the same wait: screenshot the app over and over until the middle of the preview card, where the avatar dances, has visibly changed several times in a row, within a time limit. Each copy has its own counter, its own "before" picture and its own extra condition, so any fix to how motion is detected has to be made twice and the copies can drift apart. I want that wait expressed once and reused by both tests, with the test bodies reading as plainly as what they check, and no loss in what they assert.

Right now the first test, TapADanceWatchItLiveMakeTheVideoAndFindItSaved, builds an optional "before" Picture and a change counter, then calls test::waitUntil with a lambda. Each round it takes a screenshot, drops it if it is missing or if mainButtonWorks fails, compares the region at 120, 250, 150, 300 with the previous frame using regionDifference against 0.5, and succeeds once three changes in a row have been seen, all within 180s. It keeps the last frame so it can write dance_window_preview.png when KORVANE_UI_PNG_DIR is set. The display-loss test in LongDanceWindowTest carries a near copy: it needs two changes and additionally requires that staged(".scene.mp4") is not empty.

I plan to pull this into one helper in the anonymous namespace. It takes the WindowProgram, how many consecutive changes are needed, and a predicate each screenshot must pass to count. It returns an optional Picture: the last frame when the card moved enough times, and nothing when the wait times out. Returning the frame rather than a bool lets the first test keep its PNG dump without keeping "before" in its own scope. A std::function predicate keeps the signature plain and lets both a named lambda and an inline one be passed. This needs <functional> and <optional> included. I considered hard-coding the region and limit as parameters too, but both callers use the same card middle and 180s, so fixing them inside is simpler and keeps the helper's meaning clear.

One behaviour point needs care. The helper checks the predicate before anything else, the way the first test already does, so for that test nothing changes. For the display-loss test the staged-file check moves from the end of the round to the front: a frame taken before the scene file appears no longer counts toward changes and does not become "before". So the two consecutive changes now have to happen after staging has begun, not merely be present when staging first shows up. That is stricter, but it matches the comment that the live scene draws while the production started ahead records, so I am fine with it. Since the predicate there ignores the picture, it just takes a Picture it does not use.

Edge cases: a null screenshot still returns false without touching the counter or "before", as before. The first compared frame has no predecessor, so it cannot count as a change. A non-changing frame resets the count to zero, keeping the "in a row" meaning. On timeout the helper returns nullopt even though "before" may hold a frame, so callers cannot mistake a stale frame for success.

Both call sites keep ASSERT_TRUE with app.output() streamed on failure, so diagnostics stay the same. No new test is needed; the two existing tests exercise the helper, and the first one should still produce the same preview picture when the PNG directory is set.